The link encoder/decoder source, and the tests and helpers around it, do not follow one layout. Many lines run past the width the rest of the code keeps to. Switch cases sit on one line in some places and not in others. Long conditions and parameter lists wrap in different ways. This makes side-by-side review awkward and clutters future diffs with layout noise. I want these files brought to a single consistent style, with no change at all to behaviour, wire format or test expectations. Any later functional change should then show only the real edits.

Here is what this file does today. `encode` caps the capacity at `KLMSG_MAX`, starts a message with `sntlv_msg_init`, and appends each record with `sntlv_add_bin`. If any append fails it returns `KL_ERR_INVALID_PARAM`; otherwise it returns `sntlv_msg_len`. `klc_link_encode_request` first checks the reply-queue name length against `KLC_LINK_MAX_QUEUE_NAME` and refuses a non-empty payload with a null pointer.

The two decoders pass a lambda to `walk`. Inside it, a switch sends `TLV_CMD`, `TLV_CMDARG`/`TLV_RSPARG`, `TLV_SRC` and `TLV_RSPCODE` to `takeOnce` and accepts anything else. Afterwards they check presence, the `KLC_LINK_CMD_LEN` length, the source length and embedded NULs, and the 32-bit code size. None of that is wrong. The problem is purely presentation.

Several lines run past the width used elsewhere: the `sntlv_add_bin` check in `encode`, the request encoder's signature, and the two trailing validation conditions. The switch cases put label and return on one line. The same problems appear in the load test, the message tests, the simulator helper, the remote-API wrapper and the header's size constants. The fix is therefore one formatting pass over all of them, not a local edit to this file.

I prefer applying one set of mechanical rules everywhere to hand-tweaking the worst lines. A hand edit would leave the next contributor guessing again. A uniform layout keeps later diffs clean. Concretely, long lines wrap at the limit, continuation lines align under the opening parenthesis or, after a broken `=`, indent four spaces, and a case label gets its own line with the return indented beneath it. A wrapped `if` condition keeps its operator at the end of the line, and its unbraced return moves to the next line. Those returns stay unbraced, because adding braces would go beyond layout.

The main risk is altering meaning by accident, so every token has to survive exactly. The long `||` chains in `klc_link_decode_request` and `klc_link_decode_reply` must keep the same operands in the same order. Splitting them only across line boundaries keeps the short-circuit order and precedence intact.

The byte-table literals in the tests need the most care. In `kCommand` and the expected response vector, only whitespace and line breaks may move. The trailing comments naming each TLV must stay next to their bytes. The `kTypes` table must keep its seven entries in order, because the random generator indexes it with `sizeof kTypes`.

The wrapped `rfind` call in the dump test is a good example. Its adjacent string literals still concatenate to the same text, and the `0` argument and `0u` expectation are unchanged. In the header, `KLC_LINK_REPLY_OVERHEAD` and `KLC_LINK_MAX_PAYLOAD` only reflow. Their terms and parentheses stay the same, so `KLC_LINK_MAX_ANSWER` and the payload limit do not move.

Verification is mostly "nothing changed". The existing tests should pass untouched, including the exact-bytes message tests, the load and flood tests, and the suspend/resume storm test. Rebuilding and comparing the produced objects, where practical, would be a stronger check that the output is identical. I should also probably add a formatting check to the build or CI, so the layout does not drift again. Whether one already exists still needs a look.